The comments in the session start-up code are numbered: "// 1.", "// 2." and so on through FormCreate, Initialise and Setexpert. The same goes for the start sequence and RunProgram. Some comments are only a bare number, and the start sequence even has "1. and 3." and begins counting at 4. The numbers do not match the order of the code, refer to an external step list, and break whenever a step is moved. Please drop the numbering so each comment just says what the code does. Behaviour must stay exactly the same.

Right now FormCreate opens every block with a numbered comment. Step 1 registers the power events through TPowerEvents, step 2 clears FMyProjectList, and step 3 sets up the PDF viewer. The count runs through the pdftk path, the grids, AssignCallbacks, drops, focus loss, the command line, the ini files and the project lookup, and ends at 19 with the ShowStatus call. Initialise counts 1 to 7, and Setexpert has 1, 2 and "3. / 4.". Several of these are bare markers with no text: 6, 13, 15, 18 and 19 in FormCreate, 7 in Initialise, and 1 and "3. / 4." in Setexpert. In the start sequence the numbering starts at 4 in Start, jumps to 10 in Exec, and in RunProgram goes 2, then "1. and 3.", then 11. So the numbers follow some outside step list, not this code.

That is the real problem. A reader cannot work out what "// 13." means without the outside list, and the list is not here. Every reorder, insertion or deletion would force a renumbering or leave the count wrong, and it is already out of order in RunProgram. The descriptive parts of the comments are useful. The numbers are noise.

I could renumber consistently per function, but that keeps the maintenance burden and still implies a spec that doesn't exist. I could instead turn each block into a named helper, but that is a behavioural-risk refactor of a long start-up sequence, and the order of steps matters here. One example is the comment noting that the chooser text must be read before TryOpenDatabase. So I keep the sentences and strip only the number prefixes. Where a comment was nothing but a number, I delete it, because a bare marker above a self-explanatory call such as AssignCallbacks() or Initialise() says nothing.

I need to be careful with a few cases. Some comments continue onto a second line, like the one about opening projects making the first one current, and the continuation line must stay intact. The empty step in Initialise about the PDF tools being checked with the PDF functions has no code under it, but its text is informative, so it stays without the number. Comments inside #ifdef VRIX_HAVE_PDFWIDGETS should not be disturbed. Other comments in these functions that never had a number stay as they are. The "1. and 3." prefix in RunProgram becomes simply "One program per user."

The same cleanup goes in the start-sequence file: Start, Exec and RunProgram. Otherwise the half-numbered scheme lingers there and still points at the same outside list. I should also grep the rest of the project for other "// N." step comments that belong to the same list. They probably exist in nearby start-up code, and leaving a stray few would look inconsistent.

Nothing executable changes, so there is no new behaviour to pin down. What matters is that the build still compiles and that existing start-up tests or a manual launch behave identically. Power registration, log lines such as "ThisUser.MylastProject" and "initialise", the window title, and the status text "%1/%2 projecten in VRIXversie" should all come out as before. Reviewing the change with whitespace-insensitive comparison should show only comment lines touched, and that is the main check I rely on.